Every question about the mount table reads and parses all of /proc/self/mountinfo again. That includes finding a mount by ID, listing volumes, listing block mounts, and finding a path's place from its file system's root. A volume at rest is asked about its lasting name every moment, so this work repeats constantly even though the table seldom changes. The table should be read and parsed again only when it has actually changed, or when tests put in a different fake table. Answers must stay exactly as they are today, including the btrfs device numbers.

Today `ReadMountInfo` returns either the fake text in `gFakeMountInfo` or a fresh read of /proc/self/mountinfo. Its callers are `PathFromFileSystemRoot`, `MountWithID`, `MountedVolumes` (through `VolumeEntry`) and `MountedBlockDevices`. Each one splits the text into lines and runs `ParseLine` on every line, on every call. Once the items-folder lock starts re-checking its name every moment a volume rests, that means one file read and one full parse per check. The table almost never changes between those checks, so nearly all of that work is wasted.

The file-identity code already knows how to tell cheaply whether the table changed. `MountTableChanged` keeps a descriptor on mountinfo and polls it for POLLPRI. It reopens the descriptor when the process id or the mount namespace inode differs, and it answers yes when there is no descriptor. The kernel flags a change only once per descriptor, at the first poll after it. So if this file and that one shared one function, whichever asked first would take the flag and the other would miss it. For that reason I'm moving the logic into a small `MountTableWatch` type, and each user keeps its own static instance with its own descriptor. `LearntOf` switches to its own instance, and the `<poll.h>` include goes with the function.

Here I'm replacing `ReadMountInfo` with `MountTable()`. It holds a static watch, a static vector of parsed `MountEntry`s, and a copy of the fake text that was last parsed. It returns the cached vector unless the watch reports a change or `gFakeMountInfo` differs from what was parsed. Comparing the fake text matters: tests swap the fake table freely, and the real table's descriptor knows nothing about those swaps. On the first call the watch opens its descriptor and reports a change, so the vector is filled before anything reads it. The statics have no lock of their own, so `MountTable` must only run with `gMutex` held. `MountWithID`, `MountedVolumes` and `MountedBlockDevices` take that lock. I still need to check that every caller of `PathFromFileSystemRoot` holds it too. Because the function returns a reference, no caller may keep it past releasing the lock. `MountWithID` copies the matching entry out, which is fine.

`VolumeEntry` currently changes the parsed entry in place, overwriting `device` for btrfs with the number `stat` gives for the mount point. With a shared cache that would corrupt later reads. So it will take a const `MountEntry` and work on a copy. The btrfs `DeviceOf` call still runs on every call, which keeps it current if a subvolume's number differs from the cached table's.

The rest of the caching goes with this. The lock's `Names` caches its answer against a stamp, and that stamp has to change whenever a lasting name may have changed. The file-identity side counts changes to what it has learnt of volumes in `gKnownChanges`. That covers table changes noticed through its own watch, clears, erasures on clashes, new learning and written notes. The count is exposed as `LastingNamesStamp` and `TMLastingNamesStamp`. The cheaper table read here is what keeps a miss on that stamp inexpensive.

Tests should pin several things down. Repeated calls with the same fake table give the same mounts. Replacing the fake table, or clearing it, is seen on the very next call. A btrfs volume listed by `MountedVolumes` carries the stat device, while `MountWithID` for the same mount still returns the table's device. `MountedBlockDevices` and `PathFromFileSystemRoot` answer exactly as they did before for the same table text.